When a site in alarm calls the station over the modem, the picture stream reaches the station in slow bursts. Incoming data is only drained when the periodic heartbeat comes round, so pictures wait in the port's buffers. Frames should flow continuously for as long as the data connection is up.

Today ReadDataConnection runs only from the heartbeat. Each call reads up to 64 chunks of 4096 bytes, stopping early if the carrier is lost or no input is waiting. Between heartbeats the incoming stream just piles up in the port, so the station sees pictures arrive late and in bursts. I want to read as data arrives. The cleanest hook is the port's OnDataAvail callback. It should only trigger a read while st.DataConnected is set and the modem is not InUse by a command exchange. It also needs a guard so it cannot re-enter ReadDataConnection, because reads raise the engine's data event, and that event probably pumps events again. I'll set a readingData_ flag with a scoped reset so that every exit path clears it. The destructor must null OnDataAvail alongside the other modem callbacks.

The existing test only checks that more than 10000 bytes were sent once. That says nothing about a continuous stream. I'll make it wait until DataSent("5550155") passes 40000, which shows frame after frame keeps coming.